Starting or stopping the Ostrel VNC Server from the app, and forwarding its ports, can crash or behave unpredictably on some compilers. The coroutine flows that talk to the device through adb await sub-tasks directly inside if-conditions and boolean expressions. When an awaited task finishes there, the compiler may resume a coroutine frame that has already been freed. Start, stop, the presence and process probes, and port forwarding should run reliably on the compilers we build with. Their behaviour must not change: the same early exits, messages and final results as today.

Every step in the server start and stop flows in this file is a QCoro task. adbStartOstrelVNCServer, bringUpServer, launchMainActivity, waitForServerExecutable, pollForServer, adbStopOstrelVNCServer, takeDownServer and the probes each await the next step. Most of them write the await straight into the condition. Examples are `if (!co_await probeServerProcess())`, `if (co_await adbDevices() < 1)`, `(co_await runOnDevice(...)).flowGoesOn` tested in place, a short-circuit `&& !co_await takeDownServer()`, and `co_return co_await probeServerExecutable() == Presence::Found`. The logic is correct as written. The trouble is how the compiler lowers a co_await that sits inside a condition or a larger expression. When the awaited task completes there, the resumed frame can already be freed, so what follows is a use-after-free that shows up as an occasional crash rather than a wrong answer.

The fix I want is mechanical. Each await becomes its own statement: the result goes into a named const local of the right type (int32_t, bool, Presence, DeviceCommand), and the branch tests that local. I'm not rewriting the flows with callbacks or collapsing steps into fewer awaits. That would change the structure and risk changing behaviour, and it wouldn't stop the pattern from creeping back. Plain statement-level awaits sidestep the lowering problem, and the control flow stays line-for-line the same. I'll add a short comment at the top of adbStartOstrelVNCServer so nobody folds the awaits back into conditions to tidy up.

Four spots need care so the semantics stay identical. In adbStopOstrelVNCServer, the `&&` chain only awaits takeDownServer when the server is running and serverPid is nonzero. The rewrite has to keep that guard, so the await moves inside a block under `bridge_.serverRunning && bridge_.serverPid != 0`, and the second probe still runs whether or not the block was entered. In adbStartOstrelVNCServer, the `else if (!co_await bringUpServer())` becomes an else block with a local, so bringUpServer still runs only when the server isn't running. In probeServerProcess, the wasRunning restore on failure has to stay after the local test. In takeDownServer, the final `co_return` of the kill command's flowGoesOn also goes through a local.

The same pattern exists outside this file. adbForward awaits adbDevices and forwardPort inside conditions, so it gets the same treatment. runDeviceCommand builds a DeviceCommand aggregate with a co_await right in the braced initializer. With GCC 12 that destroys the result twice, so the AdbRun should land in a local first and be moved into the aggregate. Other awaits in conditions elsewhere in the project probably need the same pass, and I should grep for `co_await` inside `if (` and `co_return co_await`.

On tests: an end-to-end start/stop test currently calls the controller's adbDevices synchronously. It should wait on the session's adbDevices task with QCoro::waitFor, which needs the QCoroTask include. It also needs to emit the combo box's activated signal after setting the index, so the picked phone actually takes effect. Its SiteAddresses include moves from app to core to match where that header now lives.

The tests should pin down that start, stop and forward return exactly what they did before in every branch. That covers no device, a probe failure, a server already running (probed again rather than launched), a server not running (brought up), and on stop, the case where the pid is zero so takeDownServer is skipped. Running the end-to-end start/stop tests under the sanitizers on GCC 12 would show whether any freed-frame access remains.